The trip directory window is missing three things the staff rely on. The stops' fares are always shown for today, so nobody can check the fare a stop will have on another date, or whether that date falls inside a seasonal trip's period. On the statements tab, the list of trips without statements can only be emptied one trip at a time, which is slow after a large import. A statement in the list cannot be opened from there either. I want a fare date on the window with a season check, a one-step deletion of every listed trip without statements (administrators only, with confirmation), and a double click that opens a statement.

At present `readStops` fills the stops table with `rules_.stops(trip, today_)`. `today_` is fixed when the window is built, so the fares always belong to that single date. The top row of the window holds only the active, group and info checkboxes, and there is nowhere to pick another date. I'll add a `QDateEdit` labelled "Тариф на" after those checkboxes. It starts at `today_` so the default behaviour does not change, and `readStops` will read its date in place of `today_`. In `declareForm` the new control becomes its own field. Pressing Enter on it calls `reload()` and moves focus back to `DBGCruise`, which follows the pattern of the field just before it. F1 on that field asks `trips::DateInSeason` about the current trip and the chosen date. A negative result means the trip is not seasonal, zero means the date is outside the interval, and a positive result means it is inside. The call goes through `guarded`, like the other database calls here, and the answer is shown with `showMessage`. The include for `trips/instances.h` comes in for this call.

For the trips without statements, the grid today only supports F2, which goes to `deleteUnscheduled` and removes the current row. I'll place a second button next to `BtNoWork` in column 4 and widen `gbNoWork` to span four columns so the layout stays aligned. The new `deleteAllUnscheduled` does nothing when the list is empty. Otherwise it requires the `Adm` right through `desk::requireRight` and asks a yes/no question whose default answer is no. It then collects every key in `unscheduled()` and passes them all to `trips::DelCruises` in one call. I'm not looping over `deleteUnscheduled` because that would ask the question once per row, and a failure partway would leave some trips deleted and others not. `DelCruises` shows its own result and rolls back everything if any step fails, which is the behaviour wanted for a bulk operation. Its progress callback writes each step into the window title, and the saved caption is restored when the step comes back empty. Afterwards the function re-reads the unscheduled list and reloads the trips, just as the single-row deletion does.

Opening a statement is awkward, because the statements window belongs to the sale side, and the directory should not depend on it. The header will get a static `std::function` hook called `openStatement`, which the program sets once that window exists. The double-click handler on `DBGWork` takes the current row from `workModel_` and calls the hook only when the hook is set, so the directory still works when nothing is wired to it. I still need to find where the sale window is created and set the hook there.

There are a few edge cases. F1 with no current trip returns early. A double click on an empty grid gives a null row and does nothing. Because the fare date is read when the stops are read, changing it only takes effect after Enter triggers `reload()`. That seems acceptable, but I should check that `reload()` does in fact reach `readStops`.

For the test, the existing "trips without statements" scenario will create one extra trip with no statements and run the selection. It should assert that exactly one row is listed, answer yes, and press the bulk-delete button. The checks are that the spare trip is gone from CRUISE, that the trip which has statements is still there, and that the list ends up empty. Together these pin down both that everything listed is deleted and that nothing else is.